The request print layout is not tested against the widest values a request can hold. A line's quantity can run to 99999999999.99, its price and amount to 99999999.99999, and the totals to about 99999999999.98. The preparer and carrier names can also be very long. Nothing checks that these still print in full on a single page, with no figure clipped or overprinted and no name cut off. This needs covering with both the small and the large items font, with VAT printing on, the same way the delivery, sale and offer layouts are being covered.

The request layout tests confirm that blocks, totals and the "Изготвил:" line appear. They do this with ordinary values, and with a request that has no lines at all. None of them pushes a column to the largest value its field holds, so a too-narrow quantity, price or amount column could clip digits unnoticed. The same goes for a signature line that runs into its neighbour. Searching the extracted text would not catch this. A figure can be present in the text stream yet still be cut off or overlap on paper.

I want the check to match the other document layouts, so I'll use the shared WholeOnPaper helper. Its Figure(text) and Text(text, nextLabel) return an empty string when the text prints whole, and a description otherwise. LongName builds a maximal-length name from a stem. That requires including its header, plus CBrinvastelDoc for SetItemsFontSize. The request document takes its items font size from that global setter rather than from per-document options the way sale and offer do.

In the test, I turn on kOrdersIsPrintingVAT through the profile so the VAT columns and totals print. Then I loop over font sizes 0 and 2. For each size I build a three-line request with Request(3, true). Every line gets the maximal quantity. Its price and amount both get the maximal 5-decimal value, since a line amount shares the price field's precision. Net, VAT and total all get 99999999999.98. The preparer and carrier get long names. The PDF name carries the font size so the two runs don't collide.

The test must pin down several things: the document stays on one page; each of the three figures prints whole; the "Изготвил:" text ends before the "Превозвач:" label; and the carrier line prints whole. SCOPED_TRACE on the font size will say which run failed. If the layout currently fails any of these, the column widths or the signature-block wrapping will probably need adjusting. Running the test will tell.